When the merge step checks that a set of shards forms one complete run, it keeps a handle on "the first shard" from before the shards are put in order and keeps using it afterwards. After reordering, that handle silently points at whichever shard now sits first, so which shard the "of N" shard count comes from is unclear. The count should be read once, before reordering, and used for both the completeness check and the "missing" error message.

In checkrun I bind a reference named first to shards.front() and then stable_sort the vector by part index. The reference stays valid as a location, but the ShardReader behind it is replaced by whatever sorts to position zero. The later loop over indices 1 to first.header().part.count, and the error text that separately calls shards.front().header().part.count, both quietly depend on the sorted order. If difference already rejects shards whose part.count differs, the value is probably the same either way, but I should confirm that rather than lean on it. The code should not depend on a reference to a vector slot whose contents are about to be moved.

I'll move first into the validation loop, where it is only used before the sort. I'll also take the run's part count into a local int of before sorting, and use of for both the loop bound and the missing-shards message, so the two cannot drift apart. Holding a copy of the first ShardReader is an alternative, but it copies a reader object just to keep one integer. The empty-vector case is not changed by this: front() is still called unconditionally, so callers presumably guarantee at least one shard, and that still needs a look. Tests should feed shards out of order with one or more missing, and check the "shard(s) … of N is/are missing" text reports the right N.